Several FrameExchange members are named in PascalCase, among them WaitWhile, Drain, ClosePort, SetExchangeLog, SetReplyHandler, Deliver and WriteLog. Meanwhile, newer code uses camelCase, and the ScaleCommands request builders should match it too. The mixed style makes call sites and the explanatory comments harder to read and search, so these names should follow one convention.

The waiting session's header comment draws the re-entrancy chain with "WaitWhile(AwaitingModel)" and "WaitWhile(ReReading)". queryTick now calls FrameExchange::waitWhile, and the exchange's own header comments are being updated the same way. If I leave this comment alone, it names a function that no longer exists, and a reader grepping for waitWhile would miss this explanation of the nested replies. So the only edit in this file is to the two diagram lines. The rest of the comment stays as it is, because the behaviour it describes does not change: a 50 ms sleep plus processEvents, and close() leaving every state.

The rename itself runs across the exchange header and source, the session's ScaleCommands calls (modelQueryRequest, resultQueryRequest, parameterQueryRequest, parameterLoadRequest, errorCodeText, decodeErrorReply) and probably other windows that call drain or closePort. I still need to check those. Nothing should change in behaviour, so the build compiling is the main test, and a grep for the old PascalCase names in code and comments should come back empty.